Sunday (and probably holiday) text in the month sheet is drawn in pure bright red, which is harsh and hard to read on a white background. The text should use a darker, more readable red, while Sundays still stand out from weekdays.

The test for loading a month file from the command line checks that cell (5, 0), "DOM 03", is drawn in the main grid level with the colour kRed, which is 255,0,0. That same kRed constant, next to kWhite, probably matches the background highlight colour that other tests check. So the text colour and the fill colour share one value. I want to darken only the text, to 0xC0,0,0, and leave any red fill as it is.

In the view code I will give Sunday text its own darker colour. Reusing kRed for both meanings in the tests would hide which one changed. So I add a separate kRedText constant for the expected text colour and keep kRed for any checks on the fill. The assertion on GetCellTextColor should pin the exact 0xC0,0,0 value. Other places that set red text, such as holidays or printing, still need a look so they match.